The app's log folder and log files are readable by everyone on the machine. New log folders are made with mode 0755 and new daily log files with 0644, even though logs can hold details of the user's work. The data folder is also made world-readable. On top of that, the logger and the local store each have their own code for finding the home folder and making folders, and the two behave differently. Logs and data should be created readable only by the user, with one shared place deciding where they live and how their folders are made.

Today the logger resolves its folder in `logDirectory`: it uses APPDATA if set, otherwise `homeDirectory()`, which reads HOME and falls back to `getpwuid_r`. It then appends the app name and "logs". `openLogFile` calls its own `makeDirectories`, which walks the path and runs `mkdir` with 0755 for each part, skipping doubled slashes. It then stats the result and complains if it is not a directory. Finally it opens the day's file with 0644. The store does much the same. It has its own `homeDirectory` built on the non-reentrant `getpwuid`, and a `makeDirectory` that calls `fs::create_directories` and then chmods to 0755. So there are two home lookups, two folder makers and two opinions on permissions, and both pick modes that let other users read the contents.

The cause is simply that each module grew its own helpers. Fixing the modes in two places would leave the duplication in place, and the two would drift again. I would rather move path resolution and folder creation into a shared `core/paths.h` and have both callers use it. That means `paths::LogDirectory(appName)` for the logger, `paths::DataDirectory()` for the store, and `paths::MakePrivateDirectories(dir)` for both. The logger's local `homeDirectory` and `makeDirectories` then go away, and `logDirectory` becomes a thin forward. `joinPath` stays, because the file name still has to be joined onto the folder.

The logger's error text should not change for anyone reading it. So I keep the "could not create log folder %s: %s" wording and wrap the shared helper's `Status` with the folder path, using `made.error().Message()` as the detail. The log file's create mode changes from 0644 to 0600. The open call and its "could not open log file" error stay as they are, so `errnoText` is still needed there. Some includes used only by the removed helpers, such as `pwd.h`, may now be unused in the logger and need a look. The store ignores the helper's status on purpose, since a bad folder shows up when the database fails to open.

Edge cases. The mode passed to `open` only matters when the file is created, and the process umask still applies on top of it. An existing folder keeps its mode, as the store's comment says of the shared helper, so only newly made folders are private. I also need to confirm that `paths::LogDirectory` keeps the same order as before: APPDATA first, then the home folder, with an empty result when neither exists. The "neither APPDATA nor a home folder is set" error depends on that empty result. The data folder also needs checking against the old order: ZENTREL_DATA_DIR, then APPDATA, then XDG_DATA_HOME, then ~/.local/share, then ".".

A test should run against a fresh temporary HOME, or a fresh APPDATA with a cleared umask. It should check that the created logs folder and its parents under the base are owner-only, and that the new log file is 0600. It should also check that a path blocked by a plain file still produces an error starting with "could not create log folder". Finally, `logDirectory` should return the same paths as before for both APPDATA and HOME.